The replay tool drives a fresh program from a script of user actions and prints one JSON line per dump, but it only reports state. It never reports what the window explains to the user, such as its tooltips and descriptions. Tests therefore cannot check that explanatory text stays correct as the user acts. I want an opt-in `--describe` mode for window replays that prints, after each dump, a line of what the window explains at that point. It only makes sense for the window. The model has no tooltips, so asking for both at once should be rejected as a usage error.

Today main accepts only `--model` and an optional script path. Any other argument of more than one character that starts with a dash, or a second path, prints the usage line and returns kScriptError. Without `--model`, RunOnWindow forces the offscreen platform unless the caller chose one. It shows a RecordedWindow, delivers pending events and hands the log, user, things and the two streams to replay::Run. Nothing in that path can observe the window's explanatory text, so a replay has no way to report it.

I keep Run as the single driver and give it an optional hook rather than teaching it about windows. RunOnWindow builds a `std::function<std::string()>`, left empty unless describing is requested, that calls replay::DescribeLine on the started window. I pass it as a new trailing argument. Run presumably prints the hook's line after each dump when the function is non-empty. That keeps the model path untouched: RunOnModel passes nothing, so Run's new parameter probably needs a default of an empty function. Run's signature in Replay.h and the DescribeLine helper in a Describe header both still have to be written. The lambda captures `started` by reference, which is fine because Run returns before `started` goes out of scope.

For argument parsing I make the two modes mutually exclusive by guarding each branch. `--model` is accepted only if describe is not set, and `--describe` only if model is not set. Either flag after the other then falls through to the usage error. This matches the rule that the model has nothing to describe. A repeated same flag is still accepted, as `--model` was before. The usage text and the header comment both need updating to `[--model | --describe]`.

Tests should pin down several things. `--describe` on a window replay emits exactly one description line after every dump line, in order. Without the flag the output is unchanged. `--model --describe` and `--describe --model` both exit with kScriptError and print the new usage line.